The byte-escaping chain in `diagnosticLine` is inconsistently braced. The first four branches have no braces, while the C1-control branch has a two-line condition and a braced body, and the final branch has none. The result is hard to read and easy to break when someone adds an escape. The branches should follow one consistent brace style, and behaviour must not change.

`diagnosticLine` walks the text byte by byte. It escapes \n, \r and \t. Other bytes below 0x20 and 0x7f go through `appendHexEscape` as \x%02x. A 0xc2 lead byte followed by 0x80–0x9f is turned into \u%04x, and the loop index is advanced past the second byte. Only that C1 branch uses braces, because it carries a comment and a wrapped condition. The unbraced one-liners before it sit in the same if/else-if chain, which mixes two styles in one construct. A later edit to one of those bodies could then easily leave a statement outside its branch.

I'm bracing every branch through the C1 one and re-indenting its continued condition to line up with the condition after the new `} else if (`. I'm not touching the conditions or escape formats. The trailing else stays as it is. Nothing else needs to change. Existing tests of the escaping, if there are any, should keep passing. It is worth checking that they cover \n, \r, \t, DEL and a C1 sequence such as NEL.